Saving an ID3v1 tag is not all-or-nothing. When the file system stops the write part-way, for example because the file may grow no further, the file can lose the old tag or be left holding part of a new one. Several handles saving the same file at once can also leave more than one tag at the end. A failed save should leave the file exactly as it was: the old tag whole, or no tag and no fragment. Concurrent saves should take turns so that exactly one complete tag ends the file. Tests should pin down both behaviours.

At present `saveTag` calls `cutTag` first. That reads the last 128 bytes and, if they form a tag, truncates the file back past them. Only then does `saveTag` seek to the end and write the new tag, returning 1 only when all `tagSize` bytes went out. This order has two weak points. If the write fails or stops short, the old tag has already been cut, so the file has no tag, or ends in the partial bytes that did get written. And nothing coordinates separate handles. Two savers can both read the tail before either has appended, both decide there is nothing to cut or cut the same tag, and then both append. The file then ends in two tags.

In the tag code I plan to hold the file's advisory lock for the whole read-decide-write sequence, so saves and wipes from any handle or process take their turns. Inside the lock, an existing tag is overwritten in place rather than cut and re-appended, so the file is never without a tag. If that write stops short, I write the saved old bytes back over the part that changed. Only the `written` count needs restoring, because the rest of the old tag was never touched. When there is no tag, the new one is appended. If that append stops short, the file has to be cut back to where the tag would have started, so no fragment remains. Wipes need the same lock, or a wipe could still race a save.

The first test needs to make a write fail at a chosen size, which is why it uses the `withFileSizeLimit` helper from test support. It covers two cases. When the body already ends in a tag, the limit is one byte short of the whole file, so only the tag's last byte cannot be written. When the body is untagged, the limit lets just 50 bytes of the new tag through. In both cases `saveTag` must return 0 and the file must read back byte for byte as before: body plus old tag, or body alone.

The second test targets the race. Four threads each open their own handle on the same 4000-byte file. They spin on an atomic counter until all four are ready, then each saves a tag with a distinct title, and every save must return 1. Afterwards the file must be exactly the body plus 128 bytes, and its tail must be one of the four tags. A wipe that returns 1 resets the file for the next round. Repeating this for 200 rounds makes an interleaving that leaves two tags likely to show up if the locking is wrong.